Our test helpers that spin up a private Xvfb server and a private PulseAudio instance are flaky when several test processes run in parallel or after crashed runs. The X helper guesses a display number and can race with another process that grabs the same number, or give up after a few collisions. It also hard-kills the server, which leaves stale sockets and lock files behind for later runs. Separately, the private Pulse runtime directory is created with default permissions, which the Pulse daemon may not accept. The helpers should start reliably and shut down cleanly.

Right now the X helper's start() picks display numbers itself. It starts at 200 plus the process id modulo 400 plus a static counter, and tries up to 20 candidates. For each one it checks whether /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock already exists, launches Xvfb on that display, and polls until the socket appears. Between the existence check and Xvfb actually binding there is a window where a parallel test can claim the same number. Stale lock files from earlier runs also shrink the pool. Making this worse, kill() sends SIGKILL straight away, so Xvfb never gets to remove its socket and lock file, and those leftovers build up across runs.

Xvfb can choose a free display itself. With -displayfd 1 it writes the display number to stdout once it is ready for connections. That removes both the guessing and the polling for the socket, so I'll drop the loop and the static counter and just read stdout. Stdout must no longer go to the null device, while stderr still can. I'll use waitFor with a predicate that calls waitForReadyRead(50), appends the output, and stops once a newline shows up or the process has exited. I'll give it 15000 ms. Then I parse the trimmed bytes as an int. If parsing fails or Xvfb is no longer running, start() returns false. That covers the edge cases of Xvfb dying early and of it printing nothing before the timeout.

For shutdown, kill() should call terminate() first so Xvfb can clean up its socket and lock file. If the process hasn't finished within 5000 ms, it falls back to kill() and waits again. The early return when the process is already NotRunning stays as it is.

In PrivatePulse's constructor, the runtime directory created under the temporary dir gets the default umask. PulseAudio probably wants its runtime dir to be private to the owner, so I'll set it to owner read, write and execute right after mkpath. Whatever sets XDG_RUNTIME_DIR or passes this path to the daemon still needs a look, to confirm it points at this same directory.

For tests, I want to check several things. Starting several helpers at once in one process, and across processes, should give distinct, valid displays. display() should have the form ":<n>". After kill(), the socket for that display should no longer exist. And the Pulse helper should start with the tightened runtime directory.